A TEXT with several string slots shows only one of them: whichever string was last set, instead of every slot on its own line. A TEXT bound to a DATAVIEW shows nothing from the view's selected entries. PICTURE elements whose texture has more than one side and cycle pick the wrong frame, because the frame table stores all cycles of side 1 first, then those of side 2. A text texture is not redrawn when its text is drawn again. Lists, menus and animated panel pictures in scripts therefore look wrong. All four cases should render correctly and be covered by unit tests.

Today draw_text returns early unless the record has a font and a `shown` string, and it draws only that one string. The slots in `strings` are ignored when drawing. The setter behind a TEXT's STRING property only replaces `shown`, so a script that fills slot after slot through INDEX never reaches the slots at all. A TEXT bound to a DATAVIEW has no path that reads the database either. I want one function, text_lines, that turns a TextRecord into the string of lines it shows. draw_text can then lay that out with its existing OFFSET_Y and SIZE_Y cutting, and a test can check the content without pixels.

For the unbound case, the slots come in order, each on a new line, and an empty (null) slot adds no line. The cursor belongs to whichever slot is the shown string, so its position gets offset by the length of the text before that slot. A record with no slots but a shown string still shows that string, which keeps text inputs working. For the bound case, INDEX is one-based and picks a database column. Every selected row contributes its object in that column if it is a STRING. An INDEX outside the columns yields an empty text. The setter has to change along with this: it should write the slot at INDEX and the shown string, and do nothing when INDEX is outside the slots.

The picture bug is a plain indexing mistake. The current index is (cycle - 1) * sides + (side - 1), which treats the table as cycle-major, but the table holds every cycle of side 1 and then those of side 2. The right index is (side - 1) * cycles + (cycle - 1), with cycles taken as at least 1. Pulling this into a helper also gives me a place for text textures: they show their drawn `text_picture`, or nothing if it is empty. The redraw check is currently keyed on the frame index. That misses a text texture whose picture is drawn again, so I'll key it on the chosen picture's address mixed with side and cycle.

The text test builds slots a, empty, "b\nc" and d with `shown` set to a, and expects "a\nb\nc\nd". That pins both the skipped empty slot and embedded newlines. With a 4-row font, OFFSET_Y 4 and SIZE_Y 8, row 0 should hold 'b', row 4 'c', and row 8 nothing, so the first line is scrolled out and the last is cut. For the bound case I'll use three rows with marks {0, 1, 0}. Column 2 holds x, a and d, and the result should be "x\nd", which depends on d.selected treating a zero mark as selected. That needs a look in Dataview to confirm. INDEX 1 points at a column of nulls and must give "".

The picture test uses a two-sided, two-cycle texture of solid colours 1 to 4 in table order, each with a delay of 2, and a variable choosing side 2. With REFRESH set every frame draws, so sampling a pixel over six frames should give 4, 4, 3, 3, 4, 4. Only side 2's colours should appear, alternating every two frames. Starting on 4 probably reflects animate_picture advancing the cycle before the first draw. Then I swap in a text texture with a 3x3 picture of colour 9 and check that a pixel inside it is drawn.

I also want an end-to-end frame test in the layer-frames suite, where three slots appended to the demo's status script each change their own 9-row band and nothing below. It is worth a look whether other callers of draw_text or the STRING setter relied on the old single-string behaviour.